When the editor puts an earlier state back, as undo does, the values it writes into the window's controls raise change events, and the bound handlers run as if the user had acted. That can record new steps or change other state. Putting a state back should leave the handlers silent, while events raised after window creation and before ending keep reaching them.

Today the window gates delivery with the integer `m_deliveryCount`. `load` raises it around `build`, `beginEnding` pushes it to `1 << 30` so it never drops back, and `handler()` returns nothing while it is above zero. That is a counter used as a state plus a sentinel. The only ways into it are window loading and `beginEnding`, so the editor has no way to write controls quietly. I want the three real states named instead: Suspended while building, Open afterwards, and Ended for good. I also want one public call that runs a batch of writes with delivery suspended. It must not reopen a window that was never open, that is already suspended by an outer call, or that ends partway through the writes. So it only acts when Open, and it restores Open only if the state is still Suspended when the writes finish.

With that in place, the editor no longer has to wrap the Created handler in `runUnrecorded`. The history can take its first state once the window is open. Restoring also needs `FontDialog::setResults`, and `PictureBox::sharedPicture` should hand back its own handle rather than a fresh copy. Tests should pin down three things: undoing a font choice adds no step, handlers stay silent inside the writes, and ending during the writes stays ended.